When something unexpected goes wrong inside one board's upload thread, for example memory running out while that board's upload is being set up, the whole program aborts and every board in the run is lost. Such a failure should end only that board. It should be retried like any other failure, report a readable cause ("not enough memory") and tell its end, while the other boards finish normally. Separately, `--check` should probe the ports in parallel but never open more than `--jobs` of them at once, so checking a large station stays quick without overloading it.

Today each board runs on a thread the runner starts through a factory, and the work on that thread is only prepared for the failures the upload itself knows about. If anything else escapes, such as a `std::bad_alloc` thrown while `context.uploadContext` builds a board's context, nothing catches it on that thread. An exception leaving a thread's entry point calls `std::terminate`, which is why one board's shortage takes down the whole run. The fix belongs at the top of the board's thread body: catch whatever escapes and turn it into a `Failure` for that board.

I want that failure to behave like any other. It should count as an attempt and go through the normal retry path, because a memory shortage may be gone a moment later. Every attempt should still emit an `End` that carries the failure, so listeners see each try close. The reason text for `bad_alloc` should be "not enough memory". A raw `what()` string from the library means nothing to an operator. Other unknown exceptions probably need a similar plain wording, and I still have to decide what they say. I am not going to let the process die "to be safe", because that is exactly the behaviour being reported.

The test drives this through `runScripted` with three boards and two jobs, wrapping the station's `uploadContext` so that board 1 always throws. It should pin the closing line "2 of 3 boards done, 1 failed", `results[1].attempts == 3`, three `End` events for board 1 that all carry the reason, and exactly one `End` each for boards 0 and 2. The `End` events arrive on several threads, so the collecting callback needs a mutex.

The runner's threads also change type. They become a `Thread` made with an explicit stack size, `uploadStackBytes`, probably so that a board's stack no longer depends on the platform default. The thread factory's signature changes with it, so the existing test for threads that cannot start has to build a `Thread` with that size instead of a `std::thread`. That test's expectations about attempts and the closing line should stay as they are.

For `--check`, `probePorts` currently takes only the boards, the default baud, the skip flags and the opener. It has no bound on how many ports it opens at once, and probably opens them one after another. It will gain a `jobs` argument and a clock, and probe on worker threads with at most `jobs` ports open at a time. A port counts as open until it is released, not just until the open call returns, so the bound has to cover the whole span that a port is held. I expect `jobs == 0` to mean the usual default rather than "none". It must still probe every board that is not skipped and keep the results in board order. A skipped board must never be opened.

The probe test will run for both `jobs` 0 and 1 over five boards, with one of them skipped. The fake opener sleeps for a moment and counts ports that are open at the same time. It decrements the count when the returned `Port`'s discard closure is destroyed, or at once when the opener throws for B, so the count follows the port's real lifetime. With `jobs == 1` the peak must be exactly 1. For both values the opened-speed map and the per-board results must match: B fails in "opening the port" with `PortFault::inUse`, and the rest have no failure.